The GMF single-track fuzz harness only checks that some end-of-track event appears somewhere in a decoded track. Its comment explains this by timestamps wrapping past 2^32. Track time should no longer go back, so that excuse is gone. The harness should now require that a decoded track has exactly one FF 2F and that it is the track's last event, so a stray or misplaced end-of-track is caught.

Today the loop over `song.track(0)` sets a boolean once any event answers `is_end_of_track()`, and it fails only if none did. The comment allows an FF 2F among earlier events because time could wrap around 2^32. With track time now monotonic, the end of track, whether read from the input or added by the decoder, lands last. The weak check could then hide a duplicate FF 2F or one sitting before later events. The fixed-point notes elsewhere now drop the wrap-around story too, and they treat a long dropped stretch as a gap built from deltas that are each below 2^31.

I count end-of-track events instead of or-ing a flag, and I require a count of exactly one together with `track[track.size() - 1]` being the end of track. Taking the last element is fine because a count of one implies the track is non-empty, and `&&` short-circuits. The pitch-wheel check stays in the same loop. The header comment should say "last event, only end-of-track", and the failure message should say "not ended by one FF 2F". The writer round trip after this stays as it is.